The loader gives no way to tell where its time goes. When training stalls on data, a user cannot tell whether reading, decoding, the augmentation steps, writing into batches, or the consumer's own waiting is to blame. The loader should report per-stage sample counts and CPU time, the consumer's wait time, and the batch count, for the current epoch and since creation. It should be readable from Python at any time without blocking the loader.

The engine owns the producer threads, the worker pool and the consumer's try_next, so it is the natural owner of a statistics object that every stage charges. The stages run inside try_entry through the batch_context that start_producer_thread builds from data_, settings, writer_, plan and epoch. The cheapest path is to add a reference to the engine's loader_stats to that context, so that loading, steps and writing are timed where they happen. Decode time is charged separately around the imread call, probably through a thread-local clock that the read timing picks up. The alternative, with each worker keeping its own tallies and the engine merging them, would need a lock or a join before every read. Atomic counters let stats() be called from any thread, even after close, and they keep their last values.

Epoch figures have to restart at the right moment. In start_locked the previous run is ended, and its threads joined, before the new one is made. Resetting right after end_run therefore means no old thread can charge the new epoch. restore() should not reset anything, and the totals never reset. On the consumer side, only the time try_take spends blocked counts as wait. A batch is counted only when try_next returns true, so drained and error paths are not counted. Tests should check that counts restart on start, stay unchanged across restore, and that totals keep accumulating. Replacement candidates should be charged too.